While data arrives from a measurement device over the network, the main window title keeps showing the athlete's name (e.g. "Harvel Morrow"). It should instead show the app name and the sending device's address, and keep showing that after the transmission ends, so users can tell which device is connected.

In this test a sender writes datagrams to a local port, and the test waits until the module state holds 11 samples and the panel is hidden. Later a "utloggad" datagram ends the transmission and the run count reaches 2. Before the first samples are processed, the window title is the athlete's name, "Harvel Morrow". Nothing here yet ties the title to the incoming link. What I want is for the title to become the app name, then three spaces, then the sender's address, once samples have come in. For a local sender that reads "Vexlo   127.0.0.1".

The title should probably be set where the first datagram from a peer is accepted, using that sender's address. It should not be set when listening starts, because the peer is not known then. I also need to make sure that ending the transmission, or stopping listening, does not put the name back. The test should pin down three things. Right after the writes, before the event loop runs, the title is still the name. Once the 11 samples are in, it is the exact address string. It still matches after "utloggad", when listening has stopped.